The player's accessibility bridge hands menu strings, such as the title and the labels, straight to libdbus. A project file whose fields are not UTF-8, for example Windows-1252 text, ends the player the moment a screen reader asks. Every string sent over D-Bus has to be valid UTF-8, so the player keeps running with any project file.

Today appendString takes value.c_str() and passes it to dbus_message_iter_append_basic as a DBUS_TYPE_STRING. libdbus checks that strings are UTF-8 and ends the program when one is not. The title and labels come from the project file unchanged. A menu written on Windows with a byte like 0xE9 in "Café" therefore stops the player as soon as the accessibility tree is read. I could validate in each caller or replace the bad bytes with U+FFFD. Instead I route every string through projectText, the same reading a project file's field gets: valid UTF-8 passes through unchanged, and anything else is read byte by byte as Windows-1252. The screen reader then hears the name the author meant, not replacement marks.

Converting in appendString covers every string at its single point of entry. The edge cases are already pinned by projectText's tests: empty, NUL, a cut sequence, a stray byte, and undefined 0x81. I also keep the converted string alive while its pointer is appended. The fuzzer should assert that every name given to a screen reader is valid UTF-8.